`history --json` prints each entry as the journal stores it, including the writer's own fields, the file's stamp and the record's check. Users should see only the public fields. Showing an entry also should not be able to fail and abort the whole listing.

Today the History command loops over the journal entries and calls show_entry on each one. show_entry returns a Result<ShownEntry>, so on the first failure the command returns that error and prints nothing for any entry. The JSON for each entry is the record as the journal keeps it, so the writer-only fields, the file stamp and the check leak into `--json` output. The class comment says this outright ("the entries as the journal keeps them").

show_entry is changing to build its views through the journal's field list: summary_line, entry_field_lines and entry_json. The public JSON leaves out the internal fields, and making it can no longer fail, so show_entry returns a plain ShownEntry. That means I drop the error branch here and push each result directly. I also rewrite the comment to say "public JSON". I could have kept the Result and filtered fields in History, but then the knowledge of which fields are private would sit in two places. Tests should check that the `--json` output has no stamp or check fields. They should also check that the count limit still truncates, and that an empty journal prints nothing. Other callers of show_entry, such as `history show`, probably need the same unwrapping, and I still need to look at them.